When a paper job is printed sideways, the PDF target always treats the landscape sheet as an upright page shrunk by the ratio of the sheet's sides. That suits the ERP's layout. The national DANFE layout, however, is designed for the landscape sheet itself and should be drawn at full size. Today it comes out needlessly shrunk. Landscape output should support both behaviours.

Right now PdfTarget::pageScale returns kSheetShort / kSheetLong whenever landscape_ is set. That scale feeds twipsPerDot, and it also divides into scaleWidth and scaleHeight. So every sideways page is laid out as though upright and then drawn smaller. setOrientation only records landscape_ before the job starts. I'll let the caller say which fit it wants: the base DrawingTarget::setOrientation takes a fit enum, and PdfTarget stores it in fit_. pageScale then shrinks only when the page is landscape with ShrunkUpright; otherwise it returns 1. I keep ShrunkUpright as the default member value so nothing changes for callers that rely on the old behaviour. Once started_ is set, the call must still do nothing, so the fit also locks with the orientation.

Every override has to pick up the new signature. That includes the painter target, which probably needs the same treatment and still needs a look, and the test RecordingTarget. DanfeDocument::run should pass FullSize for national layouts. Tests should pin down three things. A landscape FullSize page needs pageScale of 1 and full-size width and height. ShrunkUpright must keep today's numbers. A late call after the first mark must change neither orientation nor fit.